The note that marks an extended word-library import as running only goes away when the whole import call returns, which is after the post-commit VACUUM and the database close. If the app dies in that step, the next start says the import did not finish, although the words were already saved. The note should go as soon as the import's data is committed. A damaged note found at start should also be kept aside as it is, not deleted.

Today importWordLibrary holds a const ImportMarker for the whole call, and only its destructor erases the entry and rewrites the note. In runImport, CommandBracket::commitInside is followed by an optional VACUUM when earlier rows were deleted, and then db->close(). A VACUUM on a large database can take a while. If the process is killed during it, the note still lists this import, and checkAtStart wrongly reports it as cut short. I want a committed() call on ImportMarker that drops this import's entry. The destructor should simply call it. committed() rewrites the note only if the erase actually removed something, so the later destructor does not write again.

runImport gains an ImportMarker& parameter, and the header needs the declaration and the include. The marker in importWordLibrary stops being const. I call marker.committed() right after a successful commitInside and before VACUUM. Every failure path still returns earlier and leaves clearing to the destructor, as it does now. Alongside this, checkAtStart should use plat::unfitOwnFile. It should move a note that will not read to an aside name marked "damaged", keeping it as it was, and still report the cut-short import. The test should cover setting the note aside as it was and still reporting the cut-short import, for a truncated note and for one owned by another account. It should also check that a fresh marker's note exists and is gone once committed() is called.